Japanese address parsing mishandles departments that come just before a person's name. A line like "製造部長 永瀬 隆之" should give the name "永瀬　隆之", and "ご担当：品質管理課 江口様" should put "品質管理課" in the company field and "江口" in the name field. Today the department and title run into the name, so the recipient is read wrongly.

cleanName strips leading words only when they are in its fixed titles list, such as 部長 or 課長. A combined department title like 製造部長 is not in the list, so it stays as part of the name. For the ご担当 label, takeItem sends the whole rest to cleanName unless it looks like a company, so 品質管理課 ends up as part of the person. I'll treat a leading word of at least three characters that ends in one of the 長 titles as a title. In takeItem I'll split off a department first word into f.company and pass the rest to cleanName.

classifyFree already checks for a department word: at least three characters, endsWithDepartmentWord, and no street number. I'll move that check into a shared isDepartmentWord so takeItem can use it too. It currently also requires three words when the first ends in 部, 室 or 科, because family names like 長谷部 end that way. In its place I'll keep an explicit list of such family names (長谷部, 日下部, 曽我部). That covers both call sites, but a family name not on the list could now be taken as a department, which needs a look. Tests should pin the 製造部長 line and the ご担当 department line, alongside the existing rows.